Any code holding an editor tab can quietly swap the document it shows by writing to the tab directly, bypassing the pane that owns the tab. That makes it easy to get out of step with whatever the pane keeps about its tabs, and it gives readers no single place to look for where a tab starts showing a different document. The tab's document should be readable from anywhere but changeable only through the pane's own tab list, and every existing reader, including the session, workspace, search and app-state tests, should keep working unchanged in behaviour.

Right now EditorTab exposes its document as a plain public shared_ptr<EditorDocument> member. Every consumer reaches in with tab->document: the session tests dereference it to inspect restored text, modification state and disk stamps, compare it across tabs to check that one file listed twice yields one shared document, and copy it into a local shared_ptr to hold the document while it is still loading. Nothing distinguishes those reads from a write, and the replace-all test shows a write happening in practice: it simulates "the tab now shows another document" by assigning a fresh EditorDocument straight into the field.

That assignment is the problem in miniature. A tab switching documents is something the pane should drive, because the pane probably keeps state tied to what each tab shows, and anything that watches a tab's document, such as a replace-all run deciding whether its result still applies, expects the change to come from one place. With a public field, any caller can do it silently, and there is no single choke point to reason about or to extend later.

I want reads to stay exactly as cheap and as flexible as they are now, so the tab gets a read accessor, document(), and the member itself stops being writable from outside. Swapping the document becomes the job of the pane's tab list, through a replaceDocument call taking an index and the new document. I considered just making the field const, but the pane genuinely needs to swap documents, so that would be wrong. Leaving the field public with a comment asking people not to write it would fix nothing. Routing writes through the tab list keeps the rule enforced by the compiler rather than by convention.

The call-site edits are mechanical but wide. Every tab->document becomes tab->document(), including dereferences like *pane->tabs()[1]->document(), chained member calls, and the pointer-equality comparison between two tabs and between a tab and another pane's active tab. I need the accessor to return something that compares by pointer identity and can be copied into a const shared_ptr, so returning the shared_ptr (by value or const reference) works for all of them. The same sweep is needed in the workspace tree, workspace search, app window state and journal-flushing helpers, and probably in the non-test sources that assign or read the field; those still need a look.

The replace-all test is the one spot that cannot just be renamed. To reproduce "showing another document" it now has to go the legitimate way: build a tab list, append the tab to it, and replace the document at index 0. The shared_ptr to the tab keeps it alive after the list goes out of scope, so the run under test still sees the same tab object whose document has changed, which is the situation the test is meant to cover. It needs the tab list header included.

Behaviour should be identical, so the tests themselves are the check. The session tests should still show that restore rebuilds tabs with selection and unsaved text, shares one document between tabs naming the same file, shares documents already open in another pane, and keeps loading documents alive while typing is carried over. The replace-all test should still report nothing once the tab's document has been replaced, now via the tab list rather than a direct write.